Downloaded logger sets carry only start times. They get no real date-time, so a recording cannot be placed on the calendar with its UTC offset. Working that out needs two things from the program's clock. One is the local date-time with its current offset, daylight saving included. The other is the time that really passed between two moments, counting time the computer spent asleep and unaffected by someone setting the clock.

Today SystemClock offers monotonicMs, timeOfDay and date, and none of these is enough for dating sets once a download ends. QDateTime::currentDateTime() gives local time, but the offset should be fixed rather than follow later time-zone rules. So I take offsetFromUtc() from it and return the date-time converted to that fixed offset. For time that really passed, the monotonic count, an elapsed timer, stops while the machine sleeps. On systems that define CLOCK_BOOTTIME I read clock_gettime with it and convert seconds and nanoseconds to milliseconds. If the macro is missing or the call fails, I fall back to m_elapsed.elapsed(), which is better than nothing but can still miss sleep time.

Both methods go into the Clock interface as pure virtuals, with overrides in SystemClock. FakeClock needs now() built from its wall clock plus a settable offset, passingMs returning m_now, and a sleep() that moves time without firing timers, so they fire late at the next advance(). Tests should check that now() carries the set offset, and that passingMs grows across sleep() while timers stay silent until advance().